The folder chooser can only be driven with the mouse. Pressing Enter on the wizard's browse button, or on the chooser's OK button, should act just as a click does: it should open the chooser, and then close it with the chosen folder written into the folder field. Pressing Escape while the chooser is open should close it and leave the folder field as it was, whether the focus is on the folder list, the drive list or OK. The wizard must stay open when that happens. Keyboard-only users can't finish the install without this.

Today the chooser tests only click. Button16 opens the chooser and Button1 closes it, and with a prefix and drive C the field ends up as "C:\Games\" after opening the Games row. I need the keyboard to reach the same result, and I need to be sure that Escape cancels the chooser rather than closing the whole wizard. The navigation and swap-page tests in other files are adding Enter checks of the same kind, so the cause is probably shared. The push buttons don't treat Return or keypad Enter as a press, and Escape may not be routed to a reject on this dialog. The fix probably belongs in the shared widget or dialog setup rather than in each test.

For the tests I'll use the shared pressOn helper from the keyboard support header. It sends a key to a given widget. That is better than calling click() or writing ad-hoc key events in each suite. The Enter test presses Return on Button16, asserts that the chooser is visible, opens "Games", presses Return on Button1, and expects the chooser hidden with the field reading "C:\Games\". That is the same text the click path gives.

Escape is the subtle part, because the key goes to whichever child has the focus. A list or combo box might swallow Escape, or it might pass it on to the wizard. So I'll make it a parameterised test over three focus targets: DirectoryListBox1, DriveComboBox1 and Button1. Each case is named through PrintTo and a name generator, so a failure says which widget ate the key.

Each case sets the field to "D:\Mafia\" first and picks Games before pressing Escape, so a cancel that wrongly commits the selection will show. Then it checks three things: the chooser is hidden, the field still reads "D:\Mafia\", and the wizard form stays visible. That last check pins down that Escape stops at the chooser and does not also close the wizard.